The record grid in the main window has a rigid height taken from the saved DetalizHeight setting. A large saved value can push the window taller than the screen. The grid should use the saved height as its preferred size and shrink when the window cannot hold it, with the filter view below taking whatever space is left.

Right now ApplySettingsToWindow calls setFixedHeight on dbgDetaliz with the saved DetalizHeight, and the grid is also created with a fixed height of 160. A fixed height becomes both the minimum and the maximum, so the layout cannot shrink the grid. A tall saved value then forces the window's minimum height up, possibly past the screen. CollectSettingsFromWindow reads dbgDetaliz->height() back, so the actual geometry is whatever gets stored. I'd rather keep the design height as a separate value. The grid's sizeHint reports that value and its vertical policy is Preferred, so the layout treats it as a wish rather than a constraint.

I'll add SetGridHeight, which clamps the value to at least 0 and calls updateGeometry, and GridHeight, which returns the stored value. Both settings paths should go through these. Saving then writes the stored design height, not a squeezed on-screen height, so a small window doesn't shrink the setting. A test should check that a saved height round-trips unchanged. It should also check that a negative value comes back as 0, and that a height larger than the window no longer raises the window's minimum size.